The statement setup in TDmPacientes::Forma_Lista is hard to follow. It picks its SQL fragments by indexing a two-row string table with a bool, so it is not obvious which text belongs to the sorted and the unsorted form. The comment also never says why the join is a left join, or what the list shows when a patient is deleted elsewhere while it is open. The SQL produced should stay exactly the same, with the code and its explanation made clear.

Today the function decides `ordena` by comparing the trimmed Lista_Ordem line with Ordem_Nome, case-insensitively. It then reads `forma[ordena][0]` and `forma[ordena][1]` from a 2×2 array, plus a separate `fim` string. Row 0 is the plain form: the line before Lista_Colunas is empty, the column list uses alias "p", and there is no tail. Row 1 is the sorted form: it selects `l` columns from a subquery of `p.cod as chave`, closed by ") k left join PACIENTES l on l.cod = k.chave". Relying on bool-to-index conversion hides that pairing. I'll write it as an explicit if/else. Each branch sets the three lines through the same `poe` lambda, which only calls setSqlLine when the text differs, so an unchanged line still keeps the statement prepared.

The text for every line must match what the table produced, or the prepared statement and the list's behaviour change. I'll also rewrite the comment. The left join keeps the sorted keys as the leading stream. A patient deleted at another workstation after sorting then still appears, but its `l` columns come back null, so the row has no key and no list command acts on it. A test should check, for both the name order and another order, that the three SQL lines are byte-identical to before. It should also check that calling the function twice with the same order leaves the lines untouched.